When a saved input finishes with exit code 3 because some pages were lost, the tool prints a line about the lost pages before its one-line reason. The robustness test allows at most one line on stderr, so that legitimate output fails it. The test should accept both lines for exit 3 and keep the strict one-line limit for every other exit code.

The SavedInput test EndsInTimeWithAnExitCodeAndLeavesNothingBehindOnFailure accepts exit codes 0, 1 and 3. It rejects any stderr containing "crashed" and allows at most one newline on stderr for every code. That single-line limit is the trouble. On exit 3 the program writes the lost-pages line and then the reason, which is two lines, so a correct run fails. The probable cause is a change elsewhere that makes the lost-pages report appear on stderr, and the test was never updated.

I don't want to lift the limit for every code, or drop it, because it is what catches noisy diagnostics. So the bound depends on the code: two newlines when code is 3, one otherwise. I'll add a short comment saying what each line is. The "crashed" check and the cleanup checks on the output directory stay the same.